The boundary-condition set-up code has several statements that run past the project's agreed line width: the offset-series checks, the constituent-block error, the water-level read for HDRIVER cell strings and the salinity push for the tidal string. The same problem shows up in neighbouring boundary, output and hydrodynamics sources. This makes side-by-side review awkward, and it means every run of the formatter produces unrelated churn. These statements should be brought within the width, consistent with the rest of the code. Nothing a user sees should change: behaviour and every error and warning text stay exactly as they are.

Today `initialize_offset` puts its unequal-count check and its `fail_offset` call on one long line. The "holds N line(s)" message is built in a single long expression. `check_constituent_block` concatenates its TIDAL_CONSTITUENTS_BEGIN error on lines that are already long. `initialize_hdriver_strings` assigns `string.series.values` from `group.floats(...)` in one stretch, and `initialize_tidal_string` pushes `read_salinity_series(...)` onto `m.bc.salinity` the same way. All of these exceed the width the rest of the code keeps to, so the formatter rewraps them whenever anyone touches the file.

I want a purely mechanical rewrap that matches what the formatter itself produces, so that running it again changes nothing. Pulling the messages into local variables or restructuring the conditions is also an option, but that mixes refactoring into a formatting pass and is harder to review. So the `if` gets its body on the next line. The long concatenations break between operands, at the `+`. The assignment and the `push_back` break after `=` and after the opening parenthesis.

The main edge case is the string literals. Every break must fall between pieces of a concatenation and never inside a literal. That keeps messages such as "has times and values of unequal number" and the one naming M2, S2, N2, K2, K1, O1, M4, M6 identical down to the byte. Users and probably some tests match on these texts. The same width rule applies in sibling files, and they need the same treatment so the tree is consistent. That covers one `floats` overload's declaration and another's definition, `to_computational_cells`, `check_series_reach_run_end`, `delete_earlier_outputs`, the tidal and along-flow helpers, and the aligned comments in the boundary structs. No new behaviour needs a test. The existing boundary tests should pass untouched, and any test that asserts on these error texts is the one that guards against a literal being split by accident.